Ending a running player from our tool can hang or fail. When the player shuts down, it broadcasts its desktop changes to every top-level window, our own included. Our thread does not answer that broadcast while it waits for the player to exit. The player then stalls, the exit wait times out, and the removal reports failure. The wait should end cleanly and reliably.

Today EndRunningPlayer sends WM_ENDSESSION to the player window. It then blocks in WaitForSingleObject on the process handle for kExitTimeout and returns false if the process is still alive. While the player exits, it broadcasts desktop changes to all windows, and that includes ours. The thread is blocked and not pumping, so the player's sent message to our window never returns. The two sides wait on each other until the timeout fires. The cure is to keep answering sent messages during the wait. I will write a helper that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When woken for a message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without taking posted or input messages off the queue. A full GetMessage/DispatchMessage pump would also run user input and reentrant UI code in the middle of the removal, and I don't want that.

The deadline must stay the same overall. I track elapsed time with GetTickCount, whose unsigned subtraction copes with wraparound, and pass only the remaining time to each wait. Once the budget is spent, a final zero-timeout check of the process decides the result. Any other wait result, such as a failure, returns false. The no-process path with Sleep stays as it is. A test should pin down that the wait returns true when the exiting player sends a message to our window during shutdown, and false when the process outlives kExitTimeout.